The two auto-player regression tests that replay a saved game from a fixture each carry their own copy of the same twenty-odd lines. That covers setting run options, running the bot, keeping the report and checking that the one scene was completed without getting stuck on the saved case. They differ only in fixture, seed, difficulty and expected case. More such fixture tests are coming, and copying the block again invites drift. I want the shared body written once, with each test reduced to its own inputs. The checks and the intent comments should stay the same.

Right now AnEdgePointerCoveredByOthersStillLeadsToAScene and APinHalfUnderAnEdgePointerIsClickedWhereItShows each build a tRunOptions by hand. Each sets a seed, points startFiles into tests/bot/fixtures, sets quitEveryCases to 0, leaveAfterLevels to 1 and hideWindow to true, and picks a reportDir under kReports. Each then calls runAutoPlayer, calls keepRunReport and asserts the same outcome. The run must not be stuck, must have zero missedTargets and exactly one level result, that result must be LEVEL_COMPLETE, and currentPlayer->currentLevel must equal the saved case. The second test also sets plan.difficulty to 1. The first leaves difficulty alone, so it probably relies on the default.

I'll pull this into a free function in the test file, expectOneSceneCompletedFrom. It takes the fixture name, seed, difficulty and the expected case. Each TEST_F keeps its explanatory comment and becomes a single call: ("covered_edge_pointer", 7002, 0, 31) and ("pin_under_headquarters_badge", 20261215, 1, 44). I prefer a helper over a parameterised test here. Each scenario has its own long comment describing the map layout it reproduces, and that reads better attached to a named TEST_F than to a parameter table. A helper also keeps the existing test names, so filters and reports still work.

Passing difficulty 0 explicitly for the first test assumes 0 is what tRunOptions defaults to. I should check the plan's default before relying on that. If the default differs, I must pick the value that keeps the first test behaving as it does today.

Deriving the report names from the fixture changes one of them. The first test already used "covered_edge_pointer" for both keepRunReport and the stuck directory, so it is unchanged. The second used "pin_under_badge" and "pin_under_badge_stuck". It will now use "pin_under_headquarters_badge" and "pin_under_headquarters_badge_stuck". Anything that looks for the old names, such as CI artefact collection or docs, needs a look. Building reportDir as kReports / (fixture + "_stuck") needs the std::string concatenation wrapped in parentheses before the path join. The startFiles path becomes the fixtures directory joined with the fixture name. That is equivalent to the old literal strings.

ASSERT_FALSE and ASSERT_EQ inside a void helper are fine in gtest. A fatal failure returns from the helper, and the caller simply ends because the call is its last statement. Nothing checks HasFatalFailure afterwards, and nothing needs to. The stuck message still includes stuckText and the reportDir, so a failure stays diagnosable. One loss is that failure lines now point into the helper rather than the test. The test name in gtest output still identifies the scenario, and a SCOPED_TRACE could be added if that proves confusing.

No behaviour under test changes, so the proof is that both tests still pass with the same seeds, fixtures and expected cases, 31 and 44. Both should also leave their run reports under the fixture-derived names. The helper is what later fixture-based regressions should use.